Private data members across the codebase use a trailing-underscore naming style (key_, out_, value_). This clashes with the naming convention we want everywhere. Members such as the shared key handle in SigningKey, the fields in Attr, and the Logger's output pointer should be renamed to plain names. This keeps the code uniform and easier to read. Behaviour must not change.

SigningKey holds its OpenSSL state through a private std::shared_ptr<Key> named key_. Save, PublicHex and Sign each reach the EVP_PKEY through key_->pkey: Save writes the PEM, PublicHex reads the raw public key, and Sign passes it to EVP_DigestSignInit. The same trailing-underscore style shows up in the logging code, in Attr's key_ and value_ and Logger's out_. We are dropping that suffix so member names follow a single convention. This is a pure rename. Renaming the member in the header alone would break this file, so each key_->pkey access here has to become key->pkey. The OpenSSL calls and their error handling stay exactly as they are.

One detail needs care. SigningKey's constructor takes a parameter also called key, so the initializer becomes key(std::move(key)). Inside a mem-initializer the outer name refers to the member and the argument refers to the parameter, so this still moves the parameter into the member. Attr's constructors follow the same pattern. Any other code that touches these members, including tests and friends, probably also needs a look so the rename is complete. No new test is required. The existing tests should still show that a key survives Save and Load, that PublicHex returns the same value before and after, and that Sign produces a 64-byte signature.